Batch-save numbering cuts the leading zeros off at 64. A saved numeration format wider than the window's list still gets fewer zeros than it asks for. Every requested zero should be kept, up to what a file name can actually hold, so numbering stays faithful to the stored format.

BatchNumberText counts the digits of the number beyond the first and subtracts that count from options.NumerationFormat to get the number of zeros. It then clamps that to std::min(zeros, 64) before building the padded string. The clamp guards against a huge stored format reserving a giant string. But 64 is arbitrary and silently truncates formats like 65 or 100, which a stored setting can hold even if the window's list doesn't offer them. The real bound is a file name's length: 255 bytes. Zeros beyond that could never be written anyway, so I'm raising the cap to 255 in a named constant with a comment explaining why.

Keeping some cap still matters, because a stored format near two billion would otherwise try to allocate that many characters. The test should pin down several cases at start 1:
- format 65 and format 100 each give their full zero count;
- format 100 with project 12 gives 99 zeros, since the two-digit number takes one zero away;
- format 255 gives exactly 255 zeros;
- format 2000000000 is cut to 255.